The window tests leave two behaviours weakly pinned. After training reaches a position past a branch, nothing checks that First Move goes all the way back to the start, past the branch after 1...e5 where Previous Branch stops. The System appearance check runs only after switching to Light and compares just the window colour, so a palette left partly dark when going from Dark to System would pass unnoticed. Both should be covered.

In the branch test, the game ends with a hit and a solve, and the test stops there. I want it to also trigger mnuMoveFirst. Then it should check that LastMove is (-1, -1) and that the FEN starts with the standard starting position with White to move. That proves First Move does not stop at the branch the way Previous Branch does. I check only the board part and side to move through startsWith. The rest of the FEN is not what this test is about.

The appearance test now goes Dark, Light, System, and then compares only QPalette::Window. Going Light first hides the case that matters. The dark palette could leave roles set that System does not put back, and a single colour would not show it. So from Dark I switch straight to System. I check that the setting is stored as "System" and compare the whole QApplication::palette() with the saved system palette. Under the offscreen platform the light palette probably equals the system one, so I keep the Light step afterwards for its own isDark and setting checks. A failing check inside a modal action returns early and could leave the dialog open for good. I also want the modal helper to cancel a still-visible window once the current test has failed.